Window startup is slower than it needs to be. While the main thread waits to connect to the display, other cores sit idle, and the font configuration and the calendar's month index are only loaded afterwards, in series, before the first frame. That work should overlap the display connection so the first window appears sooner.

Today the first font use makes Qt's font database bring up fontconfig: it reads config files and caches, which takes a few milliseconds. That happens on the main thread after the QApplication object exists. Building the application object mostly means waiting on the display connection. I want a function in the font helpers that runs FcInit ahead of time, guarded by TEVUNA_FONTCONFIG so it does nothing on platforms without fontconfig. FcInit sets up the default configuration once per process, and Qt should then find it ready. This is cleaner than creating a QFont or touching QFontDatabase early, because that would need the application object, and those Qt calls belong on the GUI thread.

In main I start a std::thread before constructing TevunaApplication, only when the command kind is Window. On it I call the font preparation and one GregorianToLunar conversion. Any date works; I only want the calendar's month index filled. I join the thread right after construction, so nothing afterwards races with it. What I still need to check: FcInit must not clash with Qt's own fontconfig setup running on the main thread, and filling the calendar index must be safe off the main thread. The build also has to define TEVUNA_FONTCONFIG and link fontconfig where it applies. A test should check that calling prepareFontConfiguration and then building fonts gives the same results, and that non-window commands start no thread.